The clipboard lives only inside our process. Text copied in the editor never reaches other programs, and text copied in another program can't be pasted into a document. When the app runs on a real screen, Unicode text should go both ways with the desktop's clipboard. Our richer formats, such as blocks and pages, should still paste as before as long as the desktop holds the text we gave it. Once another program puts new text there, that text should win. Headless runs and tests should keep a private clipboard.

Today this document code does its own CF_UNICODETEXT encoding. UnicodeTextBytes writes each char16_t as two little-endian bytes and ends with a NUL. TextFromUnicodeBytes reads pairs up to the first NUL and drops a trailing odd byte. That was fine while only our own windows read the format. Now the platform clipboard has to decode our text to export it at CloseClipboard, and encode the desktop's text when it takes it over. Two copies of the same byte layout would drift apart. So I am moving the encoding into the platform clipboard as plat::UnicodeTextToBytes and plat::UnicodeTextFromBytes, next to the format constant. EditCopy and PasteFormat then call those, and the local helpers go away.

In PasteFormat's default branch the code currently decodes the bytes, returns false on empty text, and otherwise inserts and returns true. I would rather let InsertString's own result decide. The call is written as return InsertString(...), so it needs a bool result. I still have to check that InsertString returns one and that it returns false for an empty string, so an empty or NUL-leading clipboard still reports no paste. The wait cursor now goes up before decoding, which costs nothing.

The platform side carries the real behaviour. Text goes out only on close, only when something changed, and only if a Unicode text entry exists. Incoming text replaces all data and clears the owner, but only when it differs from what we last exchanged. This is what keeps our block format alive after our own copy. Tests should pin the round trip, the kept block, takeover by foreign text, and that a copy without text leaves the desktop alone. They should also show that an empty desktop or no desktop changes nothing. A separate test should pin the byte layout itself: the NUL stop and the dropped odd byte.